Fault-injection call counting has to treat a host call name as its text, not as the place it is stored. A name written into a reused buffer must count as whatever it currently spells. Without that, callers that build names at run time get wrong per-name counts.

An existing test shows that counts are kept by name however the name is written. But every caller I can check passes a string literal, including `HostCallFails` in the story-link utilities and `InjectFaultAt` in the snip-run tests. Literals live forever and have stable contents, so they never test this. If `HostCallFails` or `HostCallCounts` probably keep the caller's pointer or a view into it rather than copying the text, a name built in a local buffer breaks the counts. The entry would either change meaning when the buffer is overwritten or dangle once the buffer is gone. The counting code needs a look, and it should own a copy of each name it records.

The test should write "First", then "Second", then "First" again into one `char` buffer with `strcpy`. It should call `HostCallFails` each time, with no fault armed, so each call returns false. Then it should expect counts of 2 and 1 under the literal keys. It starts with `ResetFaults` so earlier tests do not leak counts into it.